Telemetry error descriptions currently pass through any part of an error message that the redactor does not recognise as outside text. Any new or reworded message that embeds a name, path or server text without quotes leaks it, unless someone remembers to list it. The rule should be reversed. Only the fixed wording of messages the system knows to produce is sent, with the caller's values blanked and plain integers kept. Everything else is reduced to the operation name plus "<redacted>", or to "<redacted>" alone. Cut-off or garbled messages must also end up fully redacted.

Today `RedactErrorMessage` walks the message one byte at a time and copies everything to the output. It stops only where a position starts with one of the `kKeptPhrases` (copied whole) or with the opener of a rule in `kRules`. For a rule it keeps the opener, writes "<redacted>", and skips to the last occurrence of the closer, or to the end when there is no closer. Quoted spans in ', " and ` are caught by generic rules at the bottom of the table. Text not covered by a rule is sent verbatim. Safety therefore depends on every message that embeds outside text being listed, which is the wrong default: a missed entry leaks silently, and nothing flags it.

The fix I want is default-deny. I will lean on a catalogue of known message shapes and known operation names from known_messages.h, through `KnownMessageShapes()` and `KnownOperations()`. Each shape is fixed text with holes: "{}" for outside text, which becomes "<redacted>", and "{n}" for a number, kept only if it is a decimal integer with an optional leading '-'. A message is described only if, after stripping its leading "Exception in <operation>: " prefixes with known operations, the remainder matches a shape whole. Otherwise the result is the outermost known prefix followed by "<redacted>", or just "<redacted>". "Unknown exception in <operation>" passes when the operation is known. I prefer this to growing `kRules`: that table can only ever allow more, and the quote heuristic trusts that outside text is always quoted.

Matching works as follows. I cut each shape into fixed pieces and holes, and require the text to start with the first piece and end with the last. Holes are filled left to right. Each hole ends at the first occurrence of the next fixed piece, searched only before the final piece, and the last hole runs to that final piece. A shape with no holes must equal the text exactly. Leftmost matching can fail on a message that could match another split, but a failure only means redaction, so it errs on the right side. Text that is too short for the first and last pieces is rejected before slicing.

Several edge cases matter. A message cut short, for instance at a NUL byte when `what()` is read, no longer matches its shape, so it collapses to the prefix plus "<redacted>". That is the behaviour I want. Nested prefixes are all kept when the innermost message is known. When it is not, I keep only the outermost prefix, because deeper prefixes carry no extra value and the stripping loop has already vouched for each one. An unknown operation name stops the stripping, so its text ends up in the redacted part.

The `enough` parameter of `RedactErrorMessage` goes away. The byte-at-a-time copy it was meant to cut short no longer exists. The header comment has to be rewritten to describe the default-deny rule instead of the table and quotes. `MakeErrorDescription` still makes the result valid UTF-8 and cuts it to `kMaxErrorDescriptionBytes`. Whether every message thrown in the project has a shape in the catalogue still needs a look; missing ones will now show up as over-redacted descriptions rather than leaks.

Tests should pin down these cases:
- A known shape renders with its holes redacted and its integer holes kept.
- A "{n}" hole holding non-digits fails the match.
- Prefixed known messages keep all their prefixes.
- An unknown or truncated message keeps only the outermost prefix.
- A message with no known prefix becomes plain "<redacted>".
- "Unknown exception in" is kept for known operations and redacted for unknown ones.
- Quoted text in an unrecognised message is no longer echoed.